When the volume-button test on the sound server fails because the headset's volume is not the expected 55%, the failure message shows only the sink's current volume. It does not show what the host command printed for that volume-down press, so there is nothing to go on. The failure output should include the press's stdout and stderr.

The fixture's press helper runs host with "press", the event, the hardware id and "--json". It checks that the status is 0, and it parses stdout as JSON only when the command succeeded. After that, the output is thrown away. In VolumeButtonsStepTheHeadsetInUseAndLeaveTheBuiltInAlone, the 55% check on the headset streams only volumeOf(headset) into the failure. If the volume is wrong even though the press reported the headset as the speaker in "after", we get no view of what the tool said it did. That is probably where the diagnosis lives.

I will keep the last press's combined out and err in a fixture member, set on every press call, and append it to that assertion's message. The alternative is to change press to return the raw result too. That would touch every caller just to serve one diagnostic, so a member is the lighter choice. The member only reflects the most recent press. That is fine here because the volume check directly follows the volume-down press. The assertions themselves stay unchanged. Only the message of a failing check gets richer.